A folder record whose local folder contains a comma does not read back correctly. The part after the comma lands in the permission fields, so the folder is cut short and its permissions are wrong. Any local folder the folder dialog accepts should be stored and read back exactly as it was given.

Today CFolderRecord::Parse reads strictly from the left. The virtual path runs up to the first '=', and the local folder runs up to the next comma. After that, the first character of each following field is taken as a permission. A local folder such as "/srv/a,b/" therefore splits: the folder becomes "/srv/a", and "b/" together with whatever follows is read as permissions. Make does no escaping, so the dialog can produce text that Parse then misreads. The user record has the same problem with commas in passwords. It is getting the same cure: the permissions are anchored at the end, and the field in the middle takes everything between. I'll mirror that here rather than adding escaping, because escaping would change the stored format that existing settings already use.

The new rule applies when the text after '=' holds at least two commas. In that case the last two fields are the permissions, and the local folder is everything between, commas and '=' included. Shorter text keeps the left-to-right reading, so "/x=/srv/x/" still has no local folder and governs nothing. Since the virtual path can't hold an '=', only the folder can move. I still need to check that the record's reached-field count (or its equivalent) stays consistent under both rules, and whether a helper like the user record's IsComplete is wanted here too. Tests should pin down a round trip through Make and Parse with a comma and an '=' in the folder, plus the short, incomplete forms.